Starting the market sandbox is slow. Backfilling a day of simulated history takes noticeably long, especially in unoptimised debug builds. A given seed also does not produce the same market on every platform, because the standard library's random distributions are implementation-defined. That makes seeded runs hard to reproduce and compare across machines. Startup should be much faster, including in debug builds, and a seed should yield an identical price history everywhere. The recent history the app shows (the last hour of 1-minute bars and the 5-minute bars) should stay intact.

Today `Market` holds a `std::mt19937_64` and draws values through `std::normal_distribution` and `std::uniform_real_distribution`. The engine is fully specified, but the distributions are not. libstdc++, libc++ and MSVC are each free to turn engine output into doubles however they like, so the same seed gives different markets on different toolchains. The distributions also sit behind several layers of templates, and that costs a lot without inlining. Backfill runs `stepSymbol` for every symbol every 60 simulated seconds across a full day, so debug builds crawl.

For the generator I am taking a small one with a fixed sequence: xoshiro256** held as four `quint64` words. I will build uniforms directly from the top 53 bits of each draw and normals with Box-Muller, keeping the second value for the next call. That makes every step of the arithmetic mine, so the sequence is defined by the code and not by the library. xoshiro must never start with an all-zero state, and a small seed gives poor starting words, so the constructor will spread the seed through splitmix64 to fill the four words. In Box-Muller, `u1` comes from `uniform(1e-300, 1.0)` so that the log never sees zero. The spare value and its flag have to live as members next to the state.

The other half of the cost is the amount of work done. Only the last hour of 1-minute bars is kept, so stepping older history at 60 seconds is wasted effort. In `backfill` I will use 150-second steps until the simulated time is within 65 minutes of `untilMs`, then switch back to 60. The per-symbol trend is already applied as `exp(trend * dt)`, so it scales with the larger step. I still need to check that the rest of `stepSymbol` treats `dt` properly at 150 seconds, in particular its bursts, fades, pulses and how bars roll across minute buckets.

`onBarClosed1m` computes `di1h` through `directional` over 60 bars on every close. During backfill that result is thrown away for bars that will be trimmed. So I will store `untilMs` as `m_backfillUntil` and return early while `m_backfilling` is set and `t` is older than `(kBars1m + 2)` minutes before it. The two-minute margin guards the boundary. `directional` probably reads only prices from earlier bars, not their `di1h`, but I want to confirm that, because skipped bars keep a default `di1h`.

The bar containers change from `std::deque` to `std::vector`, which is cheaper to walk and index in debug builds. `rollBar` then trims with one `erase` from the front instead of repeated `pop_front`. That is linear in the number of bars kept, and the keep counts are small. The header changes to match: the `rollBar`, `barsJson` and `spotBarsJson` signatures, the `bars1m` and `bars5m` members, the new members for the generator state, the spare normal and `m_backfillUntil`, and dropping `<deque>` and `<random>`. Any other code that names these deque types needs a look.

Tests should pin the first few `nextRandom` outputs for a fixed seed, so that any drift in the sequence is caught. They should check that `uniform` stays within [lo, hi) and that `normal` has roughly zero mean and unit variance over many draws. They should confirm that two `Market`s built from the same seed produce identical bars. After backfill, the 1-minute bars should be contiguous minute buckets ending at the start time, with `di1h` filled for every kept bar. `rollBar` should never leave more than `keep` entries.